The `calc list` command silently prints a partial listing when the calculator holds more entries than the tool's cap. It should print what it got, then say on stderr that the listing was cut short and exit with failure. Scripts must never take an incomplete listing for a complete one.

Today runCalc's "list" branch calls link::ListStorageFiles with its default cap, prints each entry as folder, name and size, and returns kExitOk. Inside ListStorageFiles the loop stops once maxEntries is reached. Nothing tells the caller whether it stopped because the calculator ended or because of the cap. So a listing cut at the cap looks exactly like a full one. I want ListStorageFiles to report this through an optional out flag. After the loop it can check whether the last reply still parses as a listing entry, and that means more entries were waiting. I pass the shared cap constant explicitly, because the flag parameter comes after maxEntries.

On a cut-short listing I still print the entries gathered. Then I flush std::cout before writing to std::cerr, so the warning lands after the output when both go to one terminal. The message gives the entry count, and the branch returns kExitFailed. I keep the flag optional and defaulting to null so other callers stay untouched. A test should use a simulated calculator that sends more entries than the cap. It should pin down the failure exit and the stderr note, and check that a listing under the cap still exits cleanly.